Loading a configuration goes through two paths. One is the convenience loader on the config type, which tests and probably `tarvosk validate` use. The other is the path a real run uses. They can drift: what a test or `validate` accepts is not guaranteed to be what a run accepts. There should be a single way to turn a deck or legacy JSON file, plus `--set` overrides, into a resolved configuration, with the same messages and warnings everywhere. Separately, a `detector_response.background_counts` value that is finite as a double but overflows single precision (for example 1e39) must be refused with a clear message.

Today the tests resolve configurations through `cfg::SimConfig::load`, `cfg::SimConfig::load_with_overrides` and `cfg::load_config`. `load_with_overrides` is a thin wrapper over `load_config` that drops the warnings. The setup code that prepares a run is getting a staged loader. In it, a Read stage parses the deck or legacy JSON once and keeps any read failure. A Config stage then applies overrides, resolves, and draws a seed only for a run. With that in place, the convenience loaders on `SimConfig` are redundant, and they are a second entry point that can disagree with the run. I want them gone and the tests routed through `setup::load`. That way the tests pin the behaviour a run and `validate` actually get.

I could keep `SimConfig::load` as a forwarding shim, which is the obvious minimal option. But it would keep a config-layer function depending on setup, and it hides whether callers want a run or a dry resolve. So I'm putting two small helpers in the test file instead. The first is `load_resolved`. It sets `options.run = false` and stops at `Stage::Config`, so no seed is drawn and nothing is narrated; this matters because the log-capture tests compare messages exactly. The second is `load_config_only`, which unwraps `->config` from the first. The warnings test uses `load_resolved` directly, because it needs `warnings` alongside the captured log.

Error text and order must survive the move. The resolve stage refuses a non-`.toml` input with overrides before checking `read_error`, and the read stage does not open a legacy file when overrides are present. So the "--set overrides are only supported for TOML input decks" message still comes first, ahead of any "Failed to open config" error. The test also needs the other cases intact. Without overrides, a missing JSON file gives "Failed to open config" with the OS cause. An upper-case `.TOML` still falls to the JSON path, since the extension check is exact. A missing `.toml` gives "Failed to read deck". The byte-for-byte resolved JSON fixtures for `parallel_full.json` and `disk.toml` should also pass unchanged.

Override application is moving to a table lookup through `find_override_key`. The unknown-key test currently depends on typos that produce "did you mean" suggestions (`source.sead`, `detector.nromal`). I'm switching those to keys with no plausible near neighbour, `source.shot` and `detector.mount = "A"`. The expected warnings then become plain "unknown key" lines, and the test pins the unknown-key reporting rather than the suggestion heuristic. The top-level `sead` warning and the `beam_radius_mm` default warning stay as they are. Suggestion behaviour probably deserves its own focused test if it isn't covered elsewhere; that needs a look.

The second fix is `background_counts`. It is added as an f32, so a value like 1e39 passes the finite, non-negative check as a double and then becomes infinite. The validation message now ends with "(within single precision)". The existing inf and -2 cases need their expected text updated, and I'm adding 1e39 to both the deck conversion table and the legacy JSON table. That checks both input formats reject it with the key and the value printed as "1e39".

What the tests should pin: identical refusals and warnings through the shared loader with `run = false`, nothing extra narrated in captured logs, and overrides still reaching the resolved config. The `energy_MeV=20` and `dt_ps=0.5` case covers this, since it reads `particle_energy_mev` back. They should also pin the new single-precision bound for `background_counts` in both formats.